Work that is meant to run after the main window first paints can be held back for good. This happens when the window is visible and not minimised but sits entirely off every screen, so it is never asked to paint. Such work should still run, after a short wait, rather than being held until the program exits.

Right now TFirstPaintWatch installs itself as an event filter on a window that is visible and not minimised. It posts its high-priority run event only when that window's first Paint event arrives. Windows that are hidden or minimised get the event posted at once. The gap is a window that counts as visible but lies wholly off the screens. The system may never send it a Paint, so Work waits forever and is dropped when Run returns. I will add a single-shot QTimer member that also posts the run event after a fixed 2000 ms. A Paint stops the timer, so the normal path posts only once. The timer is a member parented to nothing else, so it dies with the watch and cannot fire into a destroyed object.

I choose a timeout over trying to test the window's geometry against the screens. Geometry checks miss cases that a timeout covers. One edge still needs a look: the timer and the Paint could both post in the same turn, so the run handler should probably tolerate a second RunEvent. The AfterFirstPaint comment should say that work runs after two seconds if no paint is asked for. A test should place a window off-screen and check that Work runs after the fallback delay. It should also check that a window that does paint runs Work only once.